When a card's safety backup does not finish, the app cannot tell the user where things stand. A run cancelled during its backup can look failed or complete, and files the run never tried to back up are not reported apart from real failures. Seeing the card again does not say how many already offloaded files still lack a backup. A backup drive missing at the start is not counted as one of the run's warnings everywhere. A full backup drive should end with one clear warning. Cancelled DIT runs need correct ASC MHL history. Users need accurate receipts and a next Start that completes the backup.

The backup's mirror status today carries verified and failed counts, whether retry is enabled and the last error, but no count of files an ended offload never tried to copy. A cancelled run therefore leaves a status where untried files have nowhere to go: they can only look failed or be missing from the totals. The plan preview likewise counts new files and files already offloaded. Nothing in it says how many of the offloaded ones lack a proven copy on the safety backup, so a card seen again after a cancelled backup looks fully handled when it is not.

I'll add two counts. The mirror status gets the files an ended offload never tried. The plan preview gets the already offloaded files whose backup copy is not proven: no verified state, or the file gone or resized. Both are written last in their JSON objects so existing readers keep their field order. The preview computes this only when the options name a safety backup, its first mirror, and it makes or writes nothing on that drive. I'd rather count untried files separately than fold them into failures. Failures suggest something to retry or inspect, while a cancel is the user's own choice. The status should say why it stopped, with the cancel in its last error and retry off.

The warnings raised before the run starts, such as the safety backup being unavailable, also have to count as the run's own. In ingest_internal, the early exits build a fresh IngestResult: destination_missing_result when the destination drive is gone, and cancelled_before_the_run. I'll start those results from the options' start warnings and emit them through the runtime at the top of the run. That way the finished event, the history row, the receipt and the report's warning details all agree. Both helpers now take the options. Their callers need updating, and the other paths that build results probably need the same treatment, which I still need to check.

For a full backup drive, the first copy refused for lack of room should end the backup with one warning naming the drive, the bytes needed and the bytes free. The alternative is a warning per file. The run still finishes with warnings, since the primary copies are fine, and the mirror ends failed, with verified plus failed equal to the card's files.

The timing of the cancel test matters. I want the cancel to land after the app has seen sourceSafeToRemove and while the backup is mid-way. So the read hook on the fourth backup file's temporary name waits, bounded, for that event, and an atomic exchange makes sure cancel fires once. The test then checks that the verified count is strictly between zero and the file count, that the state is neither failed nor done, and that notCopied equals the remainder. The receipt line must give verified against total, and the preview must show zero new files, all offloaded, and the remainder needing backup. The next Start should copy nothing, complete the backup, list every file and leave nothing needing backup.

Two more tests round this out. One covers a backup path on a volume that is not plugged in: there should be exactly one warning, with reason dest_disconnected in the report, and nothing created at that path. The other covers DIT mode cancelled at the sixteenth read-back. The first ASC MHL generation should list exactly the files present in the card folder, and the resumed run should add a second generation listing all of them.